Several lines in the stats model, the data set view and the data set reader run past the column limit the project's formatter enforces. The header table in the stats model is also laid out unevenly. The wanted outcome is for these files to match the formatter's output again, with no change in behaviour, so that later reformatting runs produce no noise.

Two places in the stats model break the formatter's layout. In spanStats, the lookup that binds a column from m_set->columns through m_columns is a single long line. In headerData, the kHeads initializer is aligned into rows of uneven length, so the fourth entry of the nine labels sits on the first row while later rows are laid out differently. The remedy is purely cosmetic. The long binding breaks after the equals sign. The label table reflows into three rows of three, with no entry added, dropped or reordered. That last point matters because the columns are indexed by section.

I'm not hand-tuning the layout any other way, because the formatter's output is what a later run would produce anyway. The same kind of wrapping applies to the long lines in the view's column sizing, valuesAt and exportCsv, and to the reader's LineReader, pread loop, summary and reserve computation. No behaviour changes. What matters for checking is that the code still builds and the header text returned for each section stays the same, and a formatter check over the tree should then pass cleanly.